The FGTS account loader decodes stored values its own way. It reads the opening date, each entry's date and each index month as ISO text, and turns the entry amount from an integer of ten-thousandths into a double. The rest of the program reads recorded fields through the schema-aware decoding the Dataset uses. If a column's storage ever differs from these assumptions, the loader quietly returns wrong dates or amounts and the FGTS calculation runs on them. Loading an account, its entries and its index series should give exactly the values the rest of the program would read from the same columns.

Today `CarregaContaFgts` and `CarregaIndicesFgts` use a file-local `dataIso` that parses a value's string form with `Qt::ISODate`. The entry amount in `PARCELAFGTS.Valor` is read with `toLongLong()` and divided by 10000.0. These are hand-written copies of knowledge the schema already holds about how `PROCESSOFGTS.DataAbertura`, `PARCELAFGTS.DataInicial`, `PARCELAFGTS.Valor` and `INDICE.DataTabela` are stored. If they drift from that, the loader misreads values with no error. The importer is moving toward the same shared notions, such as `ResultadoValido` for the currency range, so the loader should decode through the same path.

I'll replace each of these conversions with `ValorGravado(table, field, value)` and take `.toDate()` or `.toDouble()` from its result. Once nothing uses `dataIso`, I'll delete it. I could keep the local helper and just fix the divisor, but that still duplicates the schema. Passing table and field names keeps the decoding tied to the column definition. `INDICE.Percentual` stays a plain `toDouble()`, and the text and integer columns stay as they are. Whether `Percentual` should go through the same path probably needs a look at its schema type.

For edge cases, I need to check that a NULL or empty date still gives an invalid `QDate` rather than something odd. I also need to check that the amount keeps its four decimals exactly. A test should write an account with a known opening date, entries with dates and amounts that have four decimals, and some `INDICE` rows, using the normal Dataset path. It should then load them back and compare field by field. Ideally it also round-trips rows saved by the extract importer, so the writer and the reader are checked against each other.